The button painting tests only try sizes up to a few pixels square, and the widget test never gives the button focus. A thin but long button, such as 1×30 or 3×12, with focus and pressed, draws focus dots that reach past the left edge of the image. The tests should cover these shapes so that an out-of-bounds write like this gets caught.

TinySizesInEveryState currently runs through every width and height from 0 to 5. For each one it resizes the button, sets RoundedValue to the width, presses and releases Space, and checks after each step that the guarded image reports no damage. The button never receives focus, so the pressed state never draws the focus dots. The grid also has no thin-but-long shapes. Those are the shapes where the dots, placed relative to the height or the long side, end up left of column zero. The image-level test in the other file has the same gap: it does set HasFocus, but it only covers sizes up to 6×6.

I'll give the button focus first. I call setFocus, send a FocusIn event directly because the widget may not be shown or active, and assert HasFocus so the test can't pass without exercising the dots. Then I build a size list that starts with 1×30, 30×1, 3×12 and 12×3 and append the existing 0–5 grid, so one loop covers both sets. RoundedValue still follows the width. The test should show no damage for both pressed and released on every size. The painting code itself probably needs clipping, and I still have to check where the dots are positioned.